Replacing the whole ROM image, as a restore point or a reload does, keeps every byte that differs twice in the history: once as the new bytes and once as the old ones. When most of the image changes, that costs more memory than one copy of the image. I want such steps to cost at most about one image copy. Small replacements should still record only the bytes that differ, and undo and redo must give back every byte exactly.

Today replaceImage builds a DifferencePatch from the current bytes to the replacement and pushes it as a step. The command's first redo applies it and keeps the patch of replaced bytes for undo, so a step holds the differing bytes twice. The runs are joined across gaps of PatchJoinGap, so they may even cover equal bytes between them. I will count the bytes the runs cover. From half the image on, two copies of them exceed one image, so the step holds the other image whole instead and swaps it with the image's vector in both directions. That avoids copying. Always storing a full image would waste memory on a one-byte restore, so I keep both paths.

RomImage needs a trade that swaps its vector and throws for another size. RomEditCommand can no longer use an empty m_undos to tell its first redo from later ones, so it needs its own flag. Whether trading steps should ever merge still needs a look. The test should pin the one-byte case, which writes 10=99 and puts back 10=10. It should also pin the all-bytes case, whose change events list no writes while undo still restores bytes such as 10 and 63.